The translation sweep test checks that dialogs show no Portuguese once a translation is loaded. It already covers the framework's dialogs, but the dialogs opened by the order-closing commands are not checked. These are the closing date prompt, the inputs-without-stock list, the user approval prompt and the partial closing dialog. A caption left untranslated in any of them would go unnoticed. The sweep should cover these four dialogs too, each built the way the closing commands build it, so that any untranslated caption fails the test.

The sweep has an expectNoPortugueseLeft helper that takes a description and a lambda. The lambda builds a dialog and returns its captions through modalFormCaptions or shownDialog. I'll add one test for the closing dialogs, with one check per dialog. ClosingDateDialog only needs the person. InputsWithoutStockDialog needs the connection and the person, and I'll call VerificaInsumosSemEstoque(1) first so its grid and labels get filled before I collect captions. ApprovalDialog takes the connection and the person. Its view is now built on the login view, so the prompt and field labels come from there; the sweep will show whether those pieces are translated too.

PartialClosingDialog is the awkward one. It talks to a PartialClosingHost for the order id, the list of closings and the reopen, insert, close, input-update and delete actions. Driving it through the real scheduling screen would drag the whole screen into a caption test. So I'll write a small local host instead. It returns order 1, and its action overrides do nothing, except encerrarReabrirOP, which returns false. Its Q_Encerramento is a db::Dataset opened on a SELECT from ZELTA_PCP.TABELA_PCP_ENCERRAMENTO. The columns are the ones the dialog's grid probably binds, with TIPO_ENCERRAMENTO aliased as SITUACAO. The dataset has to be open before the dialog reads it, so the host's constructor opens it.

The test needs the four editor headers included. It should fail if any visible caption, title or label in these dialogs keeps Portuguese text. The order id passed in doesn't need real data behind it, since only the captions are under test. If the test fixture's database lacks the encerramento table, opening the dataset will fail, so that needs checking when I run it.